The standalone 8-bit quantization benchmark feeds the conversion the raw captured colours, key colour included. The icon writer probably hands the conversion a picture where that key has already been substituted. The benchmark should measure the same input so its share of the write time is meaningful.

BM_QuantizeTo256 builds a 32 by 32 PictureBox with platform::KeyColor, sets the picture, and reads back every pixel of the capture with raster::GetPixel. It then times raster::QuantizeTo256 on that vector. Its stated purpose is to show what portion of the icon write is spent in the 8-bit conversion. The writer probably replaces the captured key colour (bench::kCapturedKey) before converting, so the benchmark works on a different palette than the real path. Key pixels count as one more distinct colour, which can change how the quantizer behaves and what it costs.

The smallest fix is to copy that substitution in the setup: every pixel equal to bench::kCapturedKey becomes 0, done once and outside the timed loop. I still need to check that the writer really maps the key to 0 and not to some other value. I also need to check that kCapturedKey is the colour GetPixel returns for keyed areas. The comment changes to say this is the picture the writer converts.